Letting go of an OnDone Registration does not guarantee its callback won't run. Today, once cancellation starts, all callbacks fire even if their Registrations were destroyed just before their turn, and a Registration destroyed while its callback runs on another thread returns at once. Callbacks that touch state owned by the scope holding the Registration can therefore run after that state is gone. Once a Registration is reset or destroyed, its callback should never start, and a run in progress elsewhere should have returned. A callback must still be able to drop its own Registration.

Right now CancelState::Cancel marks itself done under mu, swaps the whole callbacks map into a local, and runs every entry after dropping the lock. Registration::Reset only erases its id from callbacks. After the swap that erase finds nothing, so a callback whose Registration goes away (even one dropped by an earlier callback in the same Cancel) still runs. A Reset that races a callback running on the canceller's thread returns while the callback is mid-flight. That makes it unsound for a callback to use anything its owner frees on teardown.

I'll have Cancel take one callback at a time out of the map under the lock, record its id in a running field and the thread in runner, then call it unlocked. Afterwards it clears running and notifies a new condition variable, ran. Reset keeps erasing first. If the erase finds nothing and the current thread isn't the runner, it waits on ran until running no longer equals its id. The same-thread check lets a callback reset its own Registration without deadlocking. The stored std::function is destroyed before running is cleared, so captured state is released before the waiter wakes. A flag per callback would not fix the ordering, so a snapshot swap won't do.

The header comment should state the guarantee and its cost: a callback must not take a lock held where its Registration is let go, or both sides deadlock. Tests should pin three things: a callback dropped by an earlier one never runs, a Reset from another thread does not return until the callback finishes, and self-reset inside a callback works and runs it once.